When a 12-bit grayscale TIFF is encoded at quality 100, the resulting 12-bit JPEG should give back essentially the original samples when decoded. Each sample should differ by at most one code value. Today nothing checks that full 12-bit precision survives the encode flow. A loss of precision, for example samples effectively reduced toward 8-bit range or badly scaled, would go unnoticed even though the existing test confirms these files decode in a 12-bit decoder.

The existing test TwelveBitFilesDecodeInATwelveBitDecoder only checks that a 12-bit output decodes and has a positive width. It never compares pixel values, so an encoder that mangles the sample range, shifts bits or uses coarse quantization would still pass. I want a check on values. I load tiff/12bit.cropped.tif with LoadImage so the source samples are in memory, run encodeFlow with -q 100 into a scratch file, and decode the result with testing::decodeTwelveBit. I assert it is a single-component image and track the worst absolute difference per pixel. Quality 100 with a 12-bit DCT is not strictly lossless, so allowing a difference of 1 absorbs rounding while still catching scaling or truncation errors, which would show up as large differences.

The source rows are addressed through Pitch, and each sample is two bytes. I read them with std::memcpy to avoid an unaligned uint16_t access. I index the decoded buffer as y * Width + x, which assumes it is tightly packed. That needs <cstring> for memcpy and <cstdlib> for std::abs. If the check fails, the fix probably lies in the encoder's 12-bit path, which still needs a look.